Today the call metrics mix up two things. nfpa_calls_total counts calls by method, result and HTTP status, and it also counts calls that never reached the method. A malformed body, or a call that found no free worker, shows up as a "none" result with a 5xx status. Its time lands in nfpa_call_duration_seconds, so a method's latency can include a long wait for a worker. Meanwhile, method calls are missing from nfpa_http_requests_total. I want the call family to count only calls that reached a method, by method and result. I want the request family to count every answered request, calls included, so each family sums to something meaningful.

Right now Metrics::call takes a method, an optional result, an HTTP status and a duration. It increments nfpa_calls_total under the labels method, result and status, and it observes the duration in the per-method histogram. The service reports every call it answers this way, including calls refused before the component ran. The tests show this: a 503 with no result, and a 500 for gExclui_NF_PA with no result and 12 seconds. Requests that are not calls go to nfpa_http_requests_total by route and status. So neither family gives a total. The request family leaves calls out. The call family blends method outcomes with server refusals, and the histogram absorbs worker waits.

The root issue is that status belongs to the request, not to the method. Whether a worker was free or the body parsed says nothing about gGrava_NF_PA. I am dropping the status parameter from Metrics::call. It is now reported only for calls that reached the method, with a nullopt result meaning the method raised an error. I am also widening request() so it covers every answered request, calls included, keyed by the route's pattern ("/v1/methods/{method}") and not the raw path. That keeps label cardinality bounded. Requests no route served are labelled "other". I considered keeping status on calls and just filtering refusals out at the call site. But then the same status would live in two families, and the call family would still carry a label that is redundant with the request family.

To do this, the logger has to know which route served a request and whether a method actually ran. The present code keeps that in a thread_local RequestContext, which assumes one thread per request from start to end. I am replacing it with a Served value carried on the response itself, in an std::any field on http::Response. The server never inspects it. The server's exception path has to preserve that field across its reset of the response, so that a handler that throws still gets logged as the request it was. Route matching becomes a small pattern matcher in place of segmentAfter, so the route label can be the pattern string. The Help texts and header comments on the families change to match.

There are edge cases to watch. A call refused for a malformed body or for lack of a worker must produce a request count and no call count or duration. A method that raises still counts as a call, with result "none", and it is timed. A handler that throws must still report its route. The separator-joined series key in call loses its status part. That is fine, because the null byte still cannot occur in a method name or a result label.

In this test file, every call to metrics.call loses its status argument. The labelled-counter expectations drop the status label. The case table loses its status column, and with it the old 503 row, because a refused call is no longer a call. The gExclui_NF_PA "none" row becomes a plain count of one by method and result. The absence check stays, so an unseen method/result pair still yields no series.

The tests should pin several things. Counts are split by method and result only, with the 12-second gExclui_NF_PA call keyed under "none". The histogram buckets per method are unchanged apart from the signature. The family type declarations still appear once a series exists. And concurrent counting from many threads still totals kThreads * kCalls / 2 per result. The service-level behaviour should probably get its own test where the service is exercised: a refused call showing only in nfpa_http_requests_total.